When a method runs from the main window (conversion, or the time count), the cursor gives no sign that work is going on, so a long run looks like a hang. The wait cursor should show while the program works. It should not stay on while a question or dialog waits for the user.

In RunMethod, the conversion branch (kPtpToUp, kUpToUp) first checks the parameters with CheckConversionParameters, then asks for the output name through ChooseOutputFileName, and only then does the work. The else branch counts time with TTimeCounter right away. No branch signals busy. I want a BusyCursor in a std::optional, and I emplace it only once the user has answered the output-name question. If I made it plain at the top, the wait cursor would also cover the parameter check and the file chooser. Early returns drop it, and so does leaving the function. The else branch has nothing to ask first, so it can emplace at once.

The conversion itself can still ask things halfway through, such as the tape length or the second part's name, and message boxes can appear while the wait cursor is up. So the dialog code needs an arrow cursor in scope around each exec: in ShowBox, AskTapeLengthLimit and AskSecondPartName. Those dialogs now make OK the default button, so Enter in the field accepts. A test should check that Enter accepts each dialog.